The CLI test suites each spell out by hand what a failed gridmorph run looks like. Some check that the run did not time out and some do not. Several files also define their own private `contains` helper. The result is that "this run ended with an error" means slightly different things from one file to the next. I want every error test to apply one consistent check: no timeout, status 1, and the expected message in the output. That way a failure reads the same everywhere.

Today the remap tests repeat a three-part check in the loop over error cases: `ASSERT_FALSE(r.timedOut)`, `EXPECT_EQ(r.status, 1)`, and a `contains` test on the message. The later "would replace the input file" case drops the timeout check altogether. This file also carries its own `contains` in the anonymous namespace. The damages, sampling and statistics tests duplicate that helper, and the xyz, resize, fuzzy, conv and transform tests pull theirs from assorted grid fixture headers. I plan to use a shared header under support, "support/fixtures.h", that provides `gmtest::contains` and an `endedWithError(result, message)` predicate. The local `contains` becomes a `using gmtest::contains;`, so the other unchanged `contains` calls keep working, and each error assertion collapses into one `EXPECT_TRUE(gmtest::endedWithError(...))`.

I'm choosing a predicate that returns bool over a macro or a function that asserts internally. It keeps call sites uniform and still composes with `SCOPED_TRACE`. The cost is that a failure no longer prints `r.out` automatically, so the helper itself should probably emit the output, which I still need to check. Replacing `ASSERT_FALSE` with a non-fatal check changes loop behaviour slightly, because a timeout now fails the case instead of aborting the test. Tests should keep verifying that inputs are untouched, that "Finished." is absent, and that the refused outputs are not created.